The open/merge benchmark builds its synthetic log rows with its own private helper. Other benchmarks need the same realistic log data (PWRP rows with time, value, unit and sub-values, each marked inserted, plus a matching change entry). The sample log should come from one shared place, so that every benchmark measures against identical data and a change to the sample format happens only once.

Right now this benchmark defines sampleRow(i) locally. It fills a TLogRow with ANo = i+1 and a time string built from i % 86400 with the date 2024-03-01. The function field is "PWRP". The value fields are derived from i modulo small numbers, with units KW, V and A, and rowState is set to kRowStateInserted. fill() then clears the store and, for kRows rows, appends each row along with a change record {i+1, 0, kRowStateInserted}. This generator is useful beyond this file, and copying it into other benchmarks would let the copies drift apart. So I move both the row generation and the append loop into a shared support header, which I plan to call support/LogSampleRows.h. It will expose bench::FillSampleLog(store, count). Moving only sampleRow would leave every caller to repeat the paired appendRow/appendChange loop, and that pairing is exactly the part that is easy to get wrong.

fill() keeps its store.clear() and delegates the rest. The shared function has to reproduce the row contents and the change entries exactly, including the 1-based ANo and the zero middle field of the change record. Otherwise the files written afterwards, and the timings, would change. The new header needs to be reachable from the benchmark build's include paths, and it probably needs to pull in the TLogRow and TLogStore definitions itself. A quick check should confirm that the store holds kRows rows and kRows changes after fill(), and that the first and last rows match what the old generator produced.